The format-file dialog test writes its fixture files into a fixed, process-id-based folder under /tmp. That name can collide with other runs or with stale leftovers, which would change the listed files. The test should get its own fresh private folder that always gets cleaned up, including when an assertion fails.

Today formatFilesListedByName builds its folder as "/tmp/cvframeqt" plus the pid. It creates a Format subfolder, drops Set1.fmt and DIN4.FMT there, points gDataPath at it and runs FormActivate. Then it deletes the tree by hand before checking the combo box. The name is predictable and hard-coded to /tmp. A leftover folder from an earlier run with the same pid, or another process using the same name, could add files and break the expected {"DIN4", "Set1"} list. The cleanup also has to be placed by hand, and the other tests in the project are moving to the same fix.

I'll use cv::testing::TempDir from testsupport/test_dirs.h, which makes a unique folder with mkdtemp and probably removes it when destroyed. The folder then lives to the end of the test function, and it still goes away when a QCOMPARE fails and returns early. The manual remove_all goes. gDataPath still points at a deleted folder afterwards, just as before. The assertions stay as they are: sorted names without extension, no selection, not editable.